The preview sheet tool writes an effects.png with real frames of the Frost, Tide, Mist and Dandelions effects laid out two by two over two windows. The Aurora effect is missing from it. Aurora has a shader and is compiled in the shader tests, but nobody can look at a simulated Aurora frame next to the others without running the whole app. Please add a real Aurora frame to the effects sheet, simulated for the same length of time as Frost, Tide and Mist. The other frames should stay as they are, and the sheet should grow to fit.

At the end of main the tool builds four effects with fixed seeds: FrostEffect, TideEffect, MistEffect, and MeadowEffect from a core seed. It steps each one for a count taken from steps, which is 30 * 40 for the first three and 30 * 90 for the meadow. Each result goes through pass_target.render and is pasted into an Image of 2 * pass_w by 2 * pass_h, at column i % 2 and row i / 2. I want to add AuroraEffect to this list. I'll place it right after Frost, since both are built from a seed and a count. It gets its own extra seed, 0x99ull, and the same 40-second step count as the shorter effects.

With five effects the two-by-two layout no longer fits. The index math still works: the fifth frame lands at column 0, row 2. So the image needs 3 * pass_h rows, and the loop bound moves from 4 to 5. The right half of the third row stays black, because real.rgb is assigned zeros first, and I'm fine with that. The header comment should name Aurora and say "two by two". I'd rather keep the array and the loop bound in step by hand than derive the count from std::size(effects). That is cheap to revisit, but then steps and effects must always have the same length.

While I'm in this file, make() fills in every Instance field but layer itself, and that repeats the sprite() helper from the GPU test fixture. Since sprite() is moving into a shared frames.hpp under zuvano::testing, make() can call it with the centred cell position. It passes layer 0 and keeps rot as the final argument. That keeps the sheet and the tests building sprites the same way if Instance gains fields. This means including frames.hpp and effects/aurora.hpp here. The other call sites of sprite() and frost_frame() in the tests probably need to pick up the new header too, and that still needs a look.

There isn't much to pin down in a test here, since this is a preview tool. The useful check is that the sheet renders without validation errors and that the Aurora cell isn't blank after 40 simulated seconds. The existing shader test already makes sure the aurora program compiles.